When the program is asked to end while it is still building its device model at startup, the build runs to the end of every device row. On a slow disk, with thousands of devices writing new channel rows, that can hold up shutdown for a long time. The build should stop promptly between devices, keep the devices already built whole, and leave the rest for the next start.

Right now LoadDevices fetches every DEVICE row in one loop and builds each device, and a device may write its new channel rows as it is built. Nothing in that loop looks at whether the program's end has begun, so a termination signal during startup waits for the whole build. I'll check Hooks.EndAsked at the top of each iteration, before the next row is read into a device. That way every device already in Devices is complete and no device is left half made. When the check fires I log how many devices were built, set a public CutByEnd flag, and break out. The flag is reset to false at the start of each call.

Callers need to know the model is partial. The tree-expansion save in particular must not overwrite the stored expansion with one taken from a partial tree. Whether LoadDevices should still return true after a cut, and how its callers treat that, needs a look. main has to set EndAsked on the hooks. A test should send the end during a large load and check that the build stops, that the devices it keeps are whole, that CutByEnd is set, and that the saved tree expansion stays as it was.